A stored window rectangle is used almost as read back. A damaged or foreign value can ask for a window far larger than the screen, which the window system cannot draw, or put it somewhere the player can never reach. Restored windows should always fit within, and land on, the screen's usable area.

Today Restore takes the screen's full geometry and only calls KeepOnScreen, which pulls the right and bottom edges back onto the screen while keeping the size. Left and top stay unchecked. So a rectangle of thousands of millions of pixels keeps its huge size, and one lying wholly to the left or above the screen stays out of reach. Tightening KeepOnScreen itself would change what its comment promises, so I'd rather add a separate step in the PlacementText header, FitToArea, that takes the full area bounds. Per axis it caps the extent to the area's room and moves a rectangle that shows nowhere onto the area. A rectangle that is partly visible stays where it is.

I'll do the arithmetic in 64 bits and saturate back, because INT_MIN to INT_MAX overflows 32 bits. An empty rectangle should count as one pixel wide so that it also lands inside, and an area with no room must not break the clamp. Restore should switch to availableGeometry so panels are respected. Windows that keep only their position need the same help, which is probably what OnScreen is for. The tests should pin down that fitting rectangles are unchanged, that partly-off ones are kept, that oversized ones take the area's size, and that wholly-off ones move to the nearest edge, including the INT extremes. A fuzz check should cover the size and on-area invariants.